When a project lives in a folder or file whose name uses letters that Windows-1252 cannot represent, such as Polish, Greek or Japanese names, the main window should still handle it. Opening that project from the browse dialog, running it, listing the results and adding it to the recent-files menu should all keep the path exactly as the system named it, with nothing lost or garbled. Users in those locales need this to work with their own folders.

The scan command and the help lookup are being moved to keep native names intact, alongside the settings store and the file routines, but the window flow has no check of its own. A path picked in the browse dialog passes through the source box, the run, the list lines and the mnuFileLastFile1 setting. Any of those steps could narrow the path to the ANSI code page, and then a name like "Łódź" or "日本語" would come back wrong. I want a test that feeds such paths through the real user path and compares them exactly, rather than a test that only calls the engine.

I loop over three names: Polish, Greek and Japanese. That covers letters outside 1252 in a different code page each time, and a script no single-byte code page holds at all. Each name is both the folder and the project file name. The module's contents stay Windows-1252, so "Grüß" written in 1252 must show as proper "Grüß" in the list. This pins down both halves of the rule at once: native names, and 1252 content. For each name I queue the file in the dialog, trigger mnuFileOpenProject and click run. I then check that the whole list equals the expected lines, and that the recent-file entry is "&1 " followed by the same path.